The shell-mesh text writer currently calls the host path's own write_text. If it is interrupted or fails partway, it can leave a truncated or half-written file at the output path. The file should be written whole or not at all, so that a failed run never leaves a broken file in place.

Right now write_text_file builds a compact ASCII Python string from the finished text and hands it to the path's write_text method. That method truncates the target and then writes into it. An exception, a Ctrl-C or a full disk partway through therefore leaves a partial file where a good one may have stood. The IGES sanitizer has the same weakness. The polymesh writer already avoids it by writing to temporaries beside the target and renaming them into place. I want the shell-mesh and IGES writers to share that mechanism, so I'm generalising it into a common atomic-file-set header with a single-file helper, write_text_whole, rather than keeping a polymesh-only file set.

The string construction stays the same. It is still PyUnicode_New with max char 127 plus a memcpy, so the text is never widened. Only the final call changes: it now goes through write_text_whole, and the steal/GetAttrString lookup is no longer needed. I also need to update the header comment. Tests should pin down three things. An existing target is left unchanged when the write fails. No temporary file is left behind. A successful write yields exactly the given text.